The quotation store keeps its own private copy of the prepared-statement helper and its own logging category. The data conversion code carries a near-identical copy, and the two have drifted apart in forward-only handling, error text and logging. Raising the stored highest quotation number (最大見積書番号) is also written out inline in StoreQuotation, where nothing else can reuse it. I want one statement helper with uniform logging, and one shared rule for raising that counter, so that every path agrees on when the counter moves and on how failures are reported.

Today this file defines a local Statement class. It prepares once, binds by position, and logs exec failures under its own category, velt.store. It does not log a failed prepare. Its error() returns raw text that may be empty, so err() here substitutes "statement failed". The load functions, LoadQuotationHeader and LoadQuotationLines, have to remember to call setForwardOnly(true) on the query themselves. The conversion code has its own variant that sets forward-only in the constructor, has a first() helper, and builds the fallback text inside error(). Two copies of the same idea with different edges is the problem.

The database layer already owns Database and Transaction, so that is where a single Statement belongs. It will be forward-only from construction, log both prepare and exec failures under velt.db together with the database path and the SQL, and keep a failed flag. With that flag, error() returns empty while nothing has failed and otherwise the text or the fallback. In this file, err() then shrinks to returning s.error(), because the fallback now lives in the helper. It is only reached after a failed run, so the empty case does not arise. The explicit setForwardOnly calls in the two loaders go away because the shared constructor already does it. Both loaders only walk forward, so nothing changes for them. The velt.store category, the QLoggingCategory and QSqlError includes, and the local class all drop out.

The counter step in StoreQuotation currently selects the first settings row by rowid. If a row exists, it updates the row when the stored value is empty, not a number, or lower than h.伝票番号. If there is no row, it inserts one. I am moving this into RaiseQuotationCounter in the shared routines. It takes the number and an error out-parameter and runs inside the caller's transaction, so StoreQuotation just returns {false, error} on failure and still commits afterwards. I am not keeping it as a local static. The rule "never lower, add a row when none" is a property of the settings table, and any other writer of quotation numbers, which the conversion code probably is, should share it rather than copy it again.

In the shared version I read the stored value as text, trim it, and parse it as a whole number. The counter is left alone only when that parse succeeds and the value is at least the new number. Anything else gets overwritten: empty, null, non-numeric, or lower. That matches the old intent. A stored value that only parsed through QVariant's numeric conversion may now be treated as unreadable and rewritten, and I think that is acceptable for a counter that is only ever raised. An equal value counts as no change, just as before, because the old code required strictly lower to write.

The conversion file also loses its copy of Statement. Its isIntegral helper moves into dbv next to isNull, where conversion now calls it as dbv::isIntegral. Conversion's error reporting is its own concern. I still need to check every caller of the old first() and error() semantics there against the new empty-until-failed behaviour.

Tests should pin down these counter cases. With no settings row, one is inserted holding the number. A lower stored value is raised. An equal or higher value is untouched. An empty or non-numeric value is replaced. A failed read or write surfaces a non-empty error, and the quotation's transaction is not committed. Loading a stored header and its lines should return the same data as before.